The shadow-map comparison sampler passes its shader visibility and comparison function to the static-sampler helper in the wrong order. The sampler must do a greater-or-equal depth comparison and be visible to the pixel shader, or shadow lookups break.

ShadowSampler builds its descriptor through StaticSampler with register 1, the MIN_MAG_LINEAR_MIP_POINT comparison filter and clamp addressing. It then passes D3D12_COMPARISON_FUNC_GREATER_EQUAL followed by D3D12_SHADER_VISIBILITY_PIXEL. The helper takes visibility before the comparison function, probably with the comparison as a trailing, possibly defaulted, parameter. So the current call either fails to compile, because these are distinct enum types, or fills the wrong fields. In both cases the sampler ends up without the comparison it needs. I swap the two arguments to match the helper rather than change the helper's signature, since other samplers probably depend on its current order.

The other arguments and the GREATER_EQUAL choice stay as they are. That choice probably fits a reversed-depth setup, which would also explain the negative biases in the shadow raster state. I still need to check every other StaticSampler call that passes a comparison function, in case any has the same inverted order. A test should build the root signature and assert that this sampler has ShaderRegister 1, ShaderVisibility PIXEL and ComparisonFunc GREATER_EQUAL.